Viewing a GIF that has neither a global nor a local colour table goes wrong. The file loads, but drawing its frame throws an exception out of the image pane's paint path. Such a file should show in the image preview panel with the pane's own background where the frame would be, and painting must not fail.

In TImage::PaintArea, once the graphic is present and not empty, the code computes DestRect() and calls canvas.StretchDraw with the rectangle shifted by the area's origin. For a GIF frame with no colour table, the graphic loads but cannot render, and StretchDraw probably raises an Exception. Because PaintArea runs during painting, that exception escapes a paint event. Rejecting such GIFs at load time would also hide the pane, and the preview should still be shown. So I catch Exception around the StretchDraw call and leave whatever background is already on the canvas. The catch is limited to Exception so that other failures still surface.

For the test, I build a 2×2 GIF with only a header, one frame and a trailer, and then view it. It should assert that PanelImg is the front preview panel. It should paint into a bitmap and check that the pixel at DestRect's top-left equals the parent's colour with red and blue swapped. It should also call Repaint and process events, so that the real paint path is exercised without throwing.